The station file's name line accepts control characters (a tab, a carriage return, DEL and so on), even though the Location field rejects them. A name loaded that way breaks the report's fixed lines or columns. Reading the station file should refuse such a name at start-up and say which column holds the offending character.

Today the Location field's check, HoldsControlCharacter, loops over the text and answers only yes or no, treating any byte below 0x20 or equal to 0x7F as a control character. The station file reader checks only that the name is not blank, so a tab or a stray carriage return in columns 1-20 gets through and later breaks the report. I want one rule for both places, and the reader also needs the position so its error can name the column. So I'm moving the scan into a shared constexpr helper, next to WithoutTrailingBlanks, that returns the index of the first offending byte or npos.

HoldsControlCharacter becomes a thin wrapper that compares that result with npos, so the field's behaviour stays the same. The station reader reports the column as the index plus one and names the character. I cast each byte to unsigned char so that bytes at 0x80 and above count as printable, not negative. Tests should cover tab, CR and 0x7F in the name, an all-printable name, and the exact column in the error message.